Setting a button's frame colours, margin, spacing, caption spacing or layout today just writes a public field, and the button does not repaint. A change made after the button is already on screen stays invisible until something else happens to redraw it. Changing these settings should repaint the button straight away, as its other settings already do. The tool buttons and every other place that sets them should keep their current look.

XPButtonBase inherits the ten colours from XPColors as plain public members, and it keeps Margin, Spacing, CaptionSpacing and Layout as plain public fields. Callers such as the tool buttons' constructors assign ColorFrameLeftTop and ColorFrameRightBottom directly. Nothing sees that assignment, so no repaint follows. The other settings already go through setters like SetExternalFrame and BtnCustomize().SetRadius. I want to stop inheriting XPColors and hold the colours in a member instead, reachable through Colors() for the painting code. Each layout value and each colour but the two outer-ring ones then gets a getter and a setter built on SetValue, which presumably stores the value and repaints only when it differs. A Qt property system would be heavier, and it would not fit the existing SetX style. The two outer-ring colours should repaint only while that ring is drawn.

With the public fields gone, every writer has to move over to the setters. That covers both tool button constructors here, TRuvTabSetBtn, the menu bar's button setup, the news panel and the demo main. Any reader of the old fields still needs a look too. A test should set a frame colour on a shown button and expect a repaint. Setting the same value again should not repaint.